Today each AppDelegate builds and owns its own worker pool. Other parts of the app, such as the install preview, package verification and the command-line analyze, each reach for threads on their own. The app should have one shared executor that lives longer than everything that hands it work. The benchmark harness that drives a window should construct its controller to match.

This file's analyseInWindow builds QSettings, a MainWindow and an AppDelegate from the window and the settings, then shows the window. The delegate used to hold its own WorkerPool, declared last so it was destroyed first and only after every job had reported. It also passed that pool to desktopServices. Now that the pool is gone, the delegate takes an Executor reference, and the caller owns that executor. Its lifetime matters: it must outlive the delegate and the window. So I declare the Executor before MainWindow in this function. Locals are destroyed in reverse order, so the delegate and window go first. main and the test fixture use the same ordering.

The only other edits here are including analysis/Executor.h and passing the executor as the delegate's third argument. A test run should check that this harness still analyses a source folder to completion and tears down cleanly, with no worker reporting to a dead delegate.